The Uninstaller constructor does not build on compilers that reject capturing structured bindings in a lambda. It captures a binding taken from the action table when it registers each handler. It should compile under the project's C++ standard and still dispatch through the member pointer so that a variant's override runs.

The constructor walks kTable with a structured binding, name and op, and registers a lambda for each entry that captures this and op. It calls the handler through the member pointer, this->*op. Before C++20, a structured binding is not a variable and cannot be captured by a lambda. Some compilers refuse this outright, and others only warn. So the loop is not portable at the language level the project probably builds with.

I'll iterate by plain entry and copy entry.second into a local Op named op. I'll capture that local and pass entry.first as the name. I could use an init-capture such as op = op instead, but a named local with a short comment explains the reason more clearly. Dispatch still goes through the member pointer, so overrides still apply. A test should register every entry and check that each name invokes its own handler, and that a subclass override is the one that runs.